Several test sources drifted from the project's clang-format style: long string concatenations, call arguments and initializer lists are wrapped by hand, and a trailing comment sits one column off from its neighbours. Running the formatter over the tests now rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want the test code brought back in line with the formatter's output. Test behaviour, quiz contents, expected messages and every command built must stay exactly the same.

In this hostile-commands test file the quiz literal kQuiz opens its string on the declaration line and hangs the continuation under it, which the formatter does not produce. The Row struct's comment after command is indented one column further than the setUp comment above it. The "media is a pipe" setup breaks inside the replace call's arguments, and the runVelto call in RefusedInFrenchAndNothingChanges splits its last argument onto its own line. Similar hand wrapping sits in the runVelto helper's command string, the bad.toml literal in BuildCommandTest and the kWords table, and the writeFile pair in the input generator's main sits unwrapped on one overlong line.

The cause is purely layout. Nothing is wrong in logic. I just run clang-format with the project's configuration over these files and accept what it gives. I don't pick line breaks myself, because another hand choice would drift again on the next run. The formatter moves kQuiz's literal to a new line after the equals sign. It aligns kWords into columns. It breaks the runVelto call after the equals sign so all four arguments fit on one line. Adjacent string literals still join the same way, so kQuiz and the bad.toml text hold the same bytes.

There is no behaviour to pin down with a new test. The check is that the existing suites still pass unchanged: the snapshot comparison, the exit statuses and the French error fragments. A second formatter run should leave the files untouched. I also confirm that the kWords table keeps the same words in the same order, since the generated French text depends on that sequence. The quoting in the runVelto command string also needs to come out identical after the rewrap.